The bass-management lane kernels are moving to code paths that depend on the vector register width. The bit-for-bit test that compares BassManagementProcessor with the plain reference loop only runs under whatever width the machine defaults to. A narrower or wider path could drift from the reference without the test noticing. The test should exercise every lane register width the kernels support and still require exact equality with the plain loop at each one. That keeps every dispatch path exact, not only the one the test machine happens to pick.

Today `MatchesThePlainLoopBitForBit` loops over `laneCases()`. For each case it builds a `BassManagementProcessor(64, 4800)` and a `PlainBassManagement` reference at 48 kHz, then feeds them a sequence of block sizes: 1024, 300, 7, 5000 and 513. Each block is seeded awkward noise, with a seed that starts at 41 and advances per block. The 513 block also gets full-scale alternating steps on every third channel, which overflow a high-pass section so its per-channel repair gets exercised. The test asserts that the processor's `process` makes no heap operations in realtime and that every output float matches the plain loop byte for byte. On a mismatch it reports the frame and channel.

The need comes from the kernel side. The lane kernels are being reworked into templates on a register byte width, for example a gather whose `run` is templated on `RegisterBytes` and calls `widenFiniteLanes<RegisterBytes>`. Several instantiations then exist, but a test running once only reaches whichever one dispatch selects by default. Since the claim is bit-for-bit equality, each width has to be proven on its own.

The shared test support header `Support/LaneRegisterWidths.h` provides `forEachLaneRegisterWidth`, which probably forces each supported width in turn and runs a callable under it. The output-calibration lane test gets the same treatment, so I'll follow its shape. I'll move the per-case body into a free function, `expectPlainLoopResults(const LaneCase&)`, and have the test wrap the loop over cases in `forEachLaneRegisterWidth`. I'd rather not nest a third loop inline in the TEST body, because `ASSERT_EQ` returns from the enclosing function. Inside a helper, a failed assertion ends only that case, not the whole width sweep, so every width and case still gets reported. The catch is that a failing case no longer stops the remaining cases, which is what I want here.

The body has to stay faithful. The processor and the reference are both constructed fresh inside the helper, so each width starts from clean filter state and the seed sequence restarts at 41. That makes every width see identical input, which matters because the comparison is per width against the same plain loop. The overflow injection on the 513 block still has to happen for every width, since the non-finite repair path is exactly the kind of place a new width could diverge. The block sizes 7 and 5000 cover chunks that probably don't fill a lane tail and chunks larger than the 4800 construction argument, so the chunking path gets covered.

`SCOPED_TRACE(c.name)` stays in the lambda so a failure names the case. Whether `forEachLaneRegisterWidth` adds its own trace for the width is something I still need to check in the support header. If it doesn't, a failure report won't say which width broke. The include goes next to the other support headers.

Each width's run still has to allocate nothing in realtime and match the reference exactly on every block, including the overflowed one. Running all widths multiplies the test's cost by the number of widths, which is acceptable for these block sizes.